The helper that briefly takes the interpreter lock between wait slices to run pending signal handlers is private to the frame-wait code. Other blocking waits need the same check, so it should be shared with the rest of the Python-binding helpers instead of copied.

Today this file defines a local `signal_raised` next to `wait_watching`. It returns false when `must_park_at_exit()` holds. Otherwise it takes the GIL with `nb::gil_scoped_acquire` and reports whether `PyErr_CheckSignals()` is nonzero, leaving the exception set. `wait_watching` calls it only after an empty slice, so no frame it has taken is dropped. The logic is generic GIL handling, not frame logic. Any other wait that wants host signals noticed would have to copy it, and the copies could drift on the exit rule.

I'm moving it into `korvalite::py` beside `GilRelease`, declared in that header and defined in its source file. There it uses `nanobind::` in full, since this file's `nb` alias is probably not in scope. The declaration's comment needs the caller's contract spelled out: call it without the interpreter lock and holding no korvalite lock, and the exception is left set for this thread. Taking the GIL while holding one of our own locks could deadlock. This file must include that header, so `wait_watching` keeps the same behaviour through the shared function. Tests should still show two things. A signal during an empty wait raises, and at interpreter exit no signal check happens.